The holdings search window hides figures it cannot read and shows guesses instead. When a large find cannot be counted in full, the status bar shows the number of rows read so far as if it were the total. When a title's on-shelf copy count cannot be read, the box is quietly emptied, and nothing tells the librarian why. The window should instead report the failure and show no count at all, not a partial one and not the previous record's. A librarian who trusts a wrong total or shelf figure makes wrong decisions.

Today afterSearch starts from m_model->rowCount(). Only when the model can fetch more does it call holdingsRowCount, and a DbError there is swallowed, so the status bar reads "共有记录%1条" with however many rows were fetched. currentChanged wraps copiesOnShelf in a try and clears EditShelf on DbError, also without a word to the user. Both try/catch blocks are the cause. Other windows in this round are losing the same pattern: the batch-number fallback to "0001", tableHasRow answering true on error, the periodical holdings grid.

I'll drop the catches and let DbError reach whatever reports it. I can't simply delete the try, though, because then a failure would leave the previous figure on screen. So I clear StatusBar1[2] and EditShelf before reading, and set text only after the read succeeds. In afterSearch I also move currentChanged ahead of the count, so the record boxes are filled even if the count throws. In currentChanged the shelf read goes last, after ShowMarcRecord, so the MARC view still updates when the count fails. activated calls open directly on reactivation, and probably nothing is there to catch an escaping error. I'll wrap it in runAction(this, ...) so the failure is reported there. The search path presumably already runs under a reporting handler, but I'll check that.

The test has to damage the database in a controlled way. It fills well over one fetch batch of titles, checkpoints, and overwrites the last leaf page of TSG_TSGC and of each of its indexes. The first rows read still succeed, but the separate count cannot finish. It should check that the failure is told and that the status bar does not show a partial count. It should do the same for the shelf box: empty and told.